Closing a plug-in editor in the editor host window and then opening another can go wrong. The old window's leftover X notices stay queued, and if the new editor reuses the old window id it can be taken for already gone. Opening editors one after another must work reliably.

Today CloseEditor sends effEditClose, clears effect_ and calls XSync, but it leaves whatever the server sent about the closed window sitting in the display's queue. This probably includes its destroy notices. The next OpenEditor may get a child window with the same id. When Pump later reads those stale notices, it probably matches them against native_->editor and concludes the new editor has gone. Matching on the window id cannot tell the old window from the new one. So instead of filtering by id, I settle it at close time. After XSync has brought in everything the server has sent, I read and drop every pending event with XNextEvent until XPending reports none. Then I reset native_->editor to 0 so nothing still points at the dead window.

Dropping everything also throws away any pending events for the host window itself. That seems acceptable, since a new editor is opened and painted afresh. With no native_ the function returns early as before. Pump's handling of the editor id still needs a look, to check it treats 0 as "no editor". A test should open an editor, close it, and open another right away, possibly with the same window id. It should then pump and check that the second editor is still seen as open.